Splitting large account files into lines is slow, because every byte is inspected one at a time while looking for a line end. Reading should get noticeably faster. Files whose lines end in a lone CR must not become slow either, and the split lines must stay exactly the same.

Right now findLineEnd is a const member that walks from `from` toward `to` one byte at a time and stops at the first CR or LF. I want memchr to do this work, since the system's version is much faster than a byte loop. The catch is that memchr looks for a single byte, and I need the first of two. The obvious fix is to search for each of them over [from, to). That breaks down on a file whose lines end in a lone CR: the LF search runs through the whole rest of the buffer on every line, and splitting becomes quadratic.

So I keep the position of the next LF in a new member, m_nextLineFeed. It holds -1 when unknown and the buffer size when there is no LF ahead. I search again only when the cached value is below `from`. Then I look for a CR only up to the smaller of `to` and that LF. Because findLineEnd writes the cache, it can no longer be const, and the header declaration has to change too. feed() moves bytes within the buffer and appends new data, so it must reset the cache to -1. Tests should check that the lines come out the same for LF, CRLF and lone-CR endings, including a CR at the end of one chunk with its LF at the start of the next, and a line end that falls exactly at `to`.